When someone enters two values in quick succession and then at once prints the report, prints from the print preview, or exports it as PDF, the output must be the report for the last entry: complete, and identical to what the same command produces once everything has settled. This must also hold on a busy machine where the second entry arrives just as the first entry's report finishes loading. An earlier entry's report, a half-loaded page or a spurious error message in any of these cases would mean a wrong printout or file. Nothing currently checks these cases.

The worksheet tests already check the report commands after a single entry. They wait for the page, run the command, and compare the report file (and, for export, the exported file) byte for byte with the expected page. Every worksheet entry writes the report anew and the browser reloads it. So what matters is a command that arrives while a reload is still running. It could print whatever page is on screen at that moment, which may be the previous entry's page or one not yet loaded in full. No current test puts a command into that window.

I plan a data-driven test in this file. It covers three commands (print, the preview's print, and export) under two timings. In the first, the second entry follows the first at once. In the second, the second entry lands exactly as the first entry's report finishes loading. The second timing is the awkward one. The engine disables its Stop page action when a load ends but reports the end itself a moment later. I therefore watch `QWebEnginePage::Stop` on the view for `enabledChanged(false)` and post the second entry ahead of events already queued, through the `AheadOfPosted` helper. That places the entry between the two signals, as a busy machine might. A nested event loop waits for this, with a 20'000 ms single-shot timer so a missed signal cannot hang the run. Afterwards I check that cell (0, 2) shows "654", so the test knows the entry really happened.

For the output, I make the document twice with the same command: once straight after the entries and once after `waitForPage`. I compare the text of the two PDFs through `documentText` rather than their bytes. That checks content and wholeness without depending on the PDF writer producing identical files. The text made at once must contain "654", the last entry's value, and must equal the settled text. This rules out both a stale page and a truncated one.

Export takes a queued save file name. Print takes a printer answer. Print and the preview use a printer setup that sends PDF output to the chosen file. For the preview, I rely on the scripted platform painting on the printer it is given, as the real dialog's Print does. The message count must not change across the two runs, so the at-once attempt cannot pass by reporting an error, and `unexpected` must stay empty.

This test will probably fail until the browser makes a command wait for the newest load to finish before printing. That fix belongs in the browser code, which also needs a look at how it classifies a load that ended without the requested page. The longer 60'000 ms load timeout there suits a machine with every core busy. The test also needs includes for `QTimer`, `QWebEnginePage` and `QWebEngineView`.